When a download is resumed and the server ignores If-Range, it can send a 206 partial answer that belongs to a newer version of the file. That tail is then joined to the part kept from the old version, and the installer comes out corrupt. A part whose ETag or Last-Modified does not match the version kept should never be joined. Instead the user should be told "The server is unable to resume this download." and the download should start over from byte 0 and take the new version whole.

Today DownloadFile builds the request once, as a local QNetworkRequest. It sends Range from m_from and, when m_from > 0, If-Range with resume.validator. The validator is then discarded, so an accepted 206 is trusted as long as its range fits. If a server ignores If-Range, a 206 for a different version looks just like a good one. To check the answer I have to keep the validator in m_validator. I also need to be able to send the request a second time. So I keep the base request, with Accept-Encoding and Authorization set but no Range, in m_request, and move the range and If-Range handling into sendRequest. sendRequest also resets m_accepted, m_received, m_expected, m_tail and m_percent, because a restart must not carry counts over from the first attempt.

startOver drops the current reply through a release helper. That helper disconnects, queues the abort and calls deleteLater, so the reply is never freed inside its own signal. startOver then sets m_from to 0, probably discards the kept part, and sends again. The "whole file again" case already reports the unable-to-resume text, so I lift that text into a shared constant. I compare the validator against the answer's raw ETag or Last-Modified. A 206 that names neither header counts as another version too. I still need to check how the part file is reset when the download starts over.

The tests should cover a changed ETag, a changed Last-Modified and a partial answer with no validator. In each case the events should be "Resuming download" followed by the unable-to-resume text, the last request should ask for bytes=0-, and the result should be the new version whole.